The frequently-used templates store can load and save its records but cannot yet keep them current. Sending from a template does not raise its use count. A template's subject and whether it already carries recipients can go stale. Templates deleted from the store linger in the list. The refresh operations the class already declares need to work: one for a single template and one for all. A template that rises into the top list should become a favourite. Listeners should hear about changes through the same event mechanism the other Outlook-facing classes use. The registry location should come from the options object.

Today this file builds the registry key from the free function ProfileRegPath(), and it manages change notification by hand. SubscribeOnChange wraps a std::function in a shared_ptr, stores only a weak_ptr in m_onChange, and hands back the owning pointer. RaiseOnChange prunes expired entries and calls the rest from a copy. The header already declares RefreshAll and Refresh(sEntryID), and nothing in this file defines them. Nothing here ever increments a use counter either, so the frequents lists can only reflect what was loaded.

The first thing I need is a way to re-read a single template. CTemplate is gaining its own Refresh. It looks the item up through mTanvelo::GetTemplate, copies the Subject, and uses a Redemption SafeMailItem to decide bPreaddressed from the recipient count. It returns false inside TrapOr when anything fails. It takes the SafeMailItem by reference and creates it only when it is null. That lets RefreshAll create one object up front and reuse it for every record, while the single-record paths simply pass an empty pointer.

IncUseCount finds the record, or creates one with the given sEntryID. If refreshing a new record fails, it returns at once, so an unknown EntryID neither adds a record nor raises the event. For every bit of nUseType that matches one of kUseTypes, it increments that counter and resets the cached frequents list for that use type. After saving, it promotes the template to a favourite if it is not one already and it now appears in GetFrequents(nUseType, false). I only ever set the favourite mark and never clear it, because dropping out of the top list should not take away a favourite the user may rely on. Collection, save and favourite failures are wrapped in vb::Ignore and the error state is cleared, so a registry or store hiccup does not stop the event from firing.

RefreshAll drops the caches and walks m_colTemplates from Count() down to 1. Going backwards keeps the positions still to visit valid when a record that no longer resolves is removed. It then releases the shared SafeMailItem, saves everything, and logs the elapsed time. The single-item Refresh drops caches, returns null for an unknown EntryID, deletes the entry when the template has vanished, and otherwise saves and returns the record.

For notification I am replacing the weak-pointer bookkeeping with a public outlook::Event<int32_t> OnChange. This matches how other event sources in the project are exposed, instead of keeping a one-off subscription scheme. That means SubscribeOnChange, RaiseOnChange and m_onChange go away, and the <functional> include goes with them. Every caller of SubscribeOnChange still needs a look, to move it onto the event and to check how long its subscription lives. The registry path switches to Options().GetProfileRegPath(), and the ToLong helper in the template file gives way to CLngText from TextNumber.

Tests should cover several cases. IncUseCount with an EntryID that does not resolve leaves the collection unchanged and raises nothing. A combined mask such as 1|4 bumps exactly those two counters and invalidates only their caches. A template entering the top list gets marked as a favourite, and an existing favourite is left alone. RefreshAll drops records whose templates are gone and keeps the rest in their original order. Refresh on a missing template deletes its stored entry and returns null. OnChange should fire exactly once per counted use, with the mask that was passed in.